The Windows child-process code carries its own copies of the UTF-8/UTF-16 conversion routines and of the routine that turns a Windows error code into readable text. Other parts of the project need the same conversions, so the logic exists in more than one place and the copies can drift apart. The single-instance hand-over code is in the same state: the message format is written out separately for Windows and Linux. Each of these should live in one place, with the same behaviour: same conversions, same error wording, same hand-over format. Callers should notice no difference.

Right now the child-process source has three file-local helpers. wide calls MultiByteToWideChar twice, once to get the length and once to convert. narrow does the same with WideCharToMultiByte. system_message calls FormatMessageW with an allocated buffer, frees it with LocalFree, and trims trailing whitespace with std::iswspace. If the message comes back empty it falls back to "Windows error " plus the number. None of this is specific to launching child processes. It is general Windows text handling, and keeping a private copy here means any fix to conversion or error formatting has to be made in several places.

I'll move that logic into a shared common wide-text module, exposed as wide_from_utf8, utf8_from_wide and system_error_text. I'll keep wide, narrow and system_message here as one-line forwarders rather than renaming every call site. The rest of this file then stays untouched, and the diff stays small. <cwctype> was only needed for the whitespace trim, so its include goes, and common/wide_text.h is included in its place. I'm keeping <algorithm>, because something else in the file may still use it; that needs a quick look. The shared versions have to keep the behaviour exactly: an empty input gives an empty output, a negative length is clamped to zero, trailing whitespace is stripped, and the numeric fallback text is unchanged.

The same cleanup applies to the single-instance guards. HandOver moves into support/hand_over.h and both platform headers include it. The two duplicated null-separated encode/decode pairs become encode_hand_over and decode_hand_over. Windows still adds its four-byte little-endian length prefix around that body. Tests should pin down a round trip of a folder with several arguments, including empty ones. They should also check the UTF-8↔UTF-16 conversions on non-ASCII text and the error fallback text for an unknown code.